The library's public C header has no way for callers to fill fixed-size text fields or tidy text. Each caller writes its own copy loop, and these loops differ on truncation, terminators and zero-filling. Each also hand-rolls cleanup: trimming or collapsing blanks, stripping control bytes, changing case, swapping brackets, sometimes skipping quoted parts. We want two exported helpers declared in the header: a bounded field copy and an in-place text editor driven by option flags. Their behaviour should be documented exactly enough that callers can rely on it.

The header currently ends its exported surface with the numbered trlrpi entry points, such as the task trigger create, update and delete calls. The trigger calls use TRL_API and TRL_STDCALL and take an instance plus dyna_array in and out. None of this fits plain string work, so I am adding a small section for text fields after them, still inside the extern "C" block. These helpers are free functions with no instance, so I declare them TRL_CDECL rather than reusing the stdcall convention of the RPI calls.

For the copy, the contract has to cover the awkward inputs. At most n - 1 characters are copied. The rest of the field is zero-filled, so fixed records compare and store cleanly, and byte n - 1 is always zero. A null source still sets that final byte. A null destination or n <= 0 writes nothing. The function returns the destination, so callers can chain it.

For the editor, I am defining the flags as explicit bits. Their application order is fixed as the order listed, because the result depends on it. For example, applying upper case before lower case gives a different result than the reverse. STRX_QUOTE_AWARE restricts every other option to text outside double- and single-quoted parts. Shortening keeps the last character of a run, so a tab-then-space run becomes a space. The case options name their byte ranges, which take in Latin-1 letters, and the control option lists its ranges. A null text is returned unchanged.

Tests should cover:
- truncation at n - 1 and the zero fill;
- the null and n <= 0 cases;
- each flag on its own;
- combinations that expose the order;
- quoted sections left untouched;
- the high-byte case ranges.